The new-championship screen and the championship race/standings screen each build the same three header controls by hand: the MAIN MENU button, the "ROOKIE   FORMULA 1   RACING" line and the "CHAMPIONSHIP" title. The two copies can drift apart. Define the shared header once so both screens stay identical.

Today CNewControls and CRaceControls each begin their static control vector with the same three entries. The first is a ChampControl named "Quit" using the "Main" texture and the text "MAIN MENU" at 5,433. The second is a ChampLabel "Level" at 9,71. The third is a ChampLabel "Title" at 9,108. The colours, scales and centre alignment match, argument for argument. Any tweak to one screen's header has to be copied by hand to the other, and that is easy to miss. I'll add a helper next to ChampBindRows that appends those three controls to a vector passed in, and declare it in the shared header beside ChampLabel and ChampControl.

I'm choosing a function that appends instead of one that returns a separate vector. This way each screen keeps its single static vector and the existing early return on non-empty. It also keeps the order unchanged: header first, then NewBox or TrackBox and the rest. Order matters if anything looks controls up by position or draws them in sequence.

A test should check that both screens still have Quit, Level and Title as their first three controls, with the same geometry and text as before.